Resizing only works on a classic console window. When the program runs in a terminal that hosts the console, setting the console window rectangle and buffer leaves the visible window unchanged. When standard output really is a console, I want the program to also ask the terminal to take the requested rows and columns. This request must never change the outcome: the window and buffer are set as before, and only they decide the message and the result. The test fake must be able to script and record this.

The recording_platform fake implements every platform call by appending one readable line to calls and returning a scripted answer. Handle mismatches show up as " bad handle". The platform interface is gaining pure virtuals for the console mode, the console window, the window's class name and visibility, and writing raw text to the console. The fake has to override all of them or it stops compiling. The unsupported platform gets refusing stubs of the same calls, and the Windows platform gets real ones, with user32 functions loaded from the system directory.

I want the fake's defaults to leave existing tests almost untouched. output_mode is an optional that is empty by default, meaning standard output is not a console. Then the only new step in an ordinary sizing run is the GetConsoleMode probe, and the shared window_set call list gains just that line. mode_accepted, has_window, window_class, window_shown and write_accepted let each step succeed or fail independently. For the window handle, I return the address of the window_class member, so GetClassNameW and IsWindowVisible can note " bad window" if the code passes anything other than what GetConsoleWindow returned. write_console renders the escape character as "\e" so that expected lines like the resize request stay readable. I'm adding a private handle_note helper for the new overrides instead of repeating the ternary each time.

The tests should pin down a few things. The rows and columns in the request come from the 16-bit edges, and rectangles with no column, no row or too large a count produce no request. The order of the probe, the mode change, the window checks and the write is fixed. Whatever fails along that path, SetConsoleWindowInfo still happens, followed by the buffer call when the window is accepted, with the same message and return value, whether the window is accepted or refused.